The test for editing the ID list only places the edited record's own ID 12 after another kept entry, 99, in the data kept behind the list. A clash with the very first kept entry goes untested. The test should cover that case so a scan of the kept data that skips its first record gets caught.

Today the test sets up IdmapListe with the first record marked "DEL", so the row index and the record index differ. It gives the second record ID 12 when doppelt is set and 7 otherwise. Idmap_Rest then holds 99, then 12, then a terminating record with ID 0, and finally a stray byte 98 after the end. Because 12 sits second, any check for a doubled ID in the kept data passes as long as it finds records after the first. It would still pass if the walk through Idmap_Rest began one record too late or dropped the leading entry.

I want 12 to come first and 99 second, and leave everything else as it is: the zero terminator, the trailing 98 and the doppelt switch. That way the test pins down that the leading record of the kept data counts as a clash. With doppelt off, 7 still clashes with nothing. I should probably also look at how IdmapListe_In_Liste_Übertragen and the duplicate check step through Idmap_Rest, and make sure the expectations later in the test still hold with the new order.